Today every request on the console server is capped at one fixed byte limit. That cap is too small for the few routes that take code files, such as bulk import, restore and import preview. Large files are cut off even though those routes are meant to accept bigger bodies. Each such route should be able to accept a larger request, while every other request keeps the ordinary cap.

Right now each connection's `next_request` resets a plain `budget_` to `limits_.request_bytes`. `read` stops once that budget reaches zero, so headers and body together can never go past the single server-wide limit. `body_limit` already gives `/api/import` and `/api/restore` `MAX_BULK_BODY`, but the stream cuts them off first. Raising `request_bytes` for the whole server would widen every route, so the budget has to grow per request.

I'll declare `allow_request_bytes(bytes)` in this header beside `body_read_whole`, using the same thread-local pattern. The connection then holds a small budget that remembers both what is left and the whole limit. Raising it adds only the difference, so the bytes already spent on headers still count, and a smaller value is ignored. The call has to happen before the body is read, and only after the host, type and gate checks pass. The budget pointer must be cleared when `handle` ends, and each new request must reset to the default.

A test should check three things: an import-sized body succeeds on the bulk paths, a body of that size is cut off on the other paths, and a keep-alive request that follows a bulk request falls back to the normal budget.